The download test for the RK54 link checks more than it should. Beyond status, message, history and what gets written, it also fixes how many transfers the tool makes and how many whole-memory read frames reach the repeater. Any change to how a download reads the repeater breaks the test even when nothing a user sees has changed. The test should check only the outcome: exit status, what the tool says, which write frames arrive, the recorded history and the channel contents. The frame helpers this file keeps to itself are also needed by other link tests and should be shared.

Today each row of the table in DownloadDoesWhatItsOptionsSay has a Transfers column. The values are 1 for dry run, mismatch, the no-safe manufacture run and the wide-channel run, and 3 for forced and read-back-differs. The loop asserts that sim->Transfers() equals that number. It then asserts that the count of 0x42 frames is 16 times (Transfers minus one if anything was written), with the comment that every transfer except the writing one reads the whole memory. Both checks describe how the tool talks to the repeater, not what it achieves.

That is the coupling I want gone. If the download path reads less than the whole memory, or folds the verify read into another transfer, these rows fail even though the status, the message, the history and the channels written are all unchanged. I could just update the numbers, but that keeps the test tied to the protocol plan and the next change would need it again. So I am dropping the Transfers field, its value in every row, and both assertions that use it.

The Writes column stays, because the frames writing areas 1, 2 and 4 (0x11, 0x21, 0x41) are the substance of a download. It still distinguishes the cases: 0 for dry run and mismatch, 16 for forced, read-back-differs and wide, and 18 for the no-safe manufacture run. The status, the text expected in either output, History, Input and Narrowed are untouched. The read-back-differs row still expects status 5 and a mention of channel 5. The remaining checks on channels reaching the repeater as they are, or narrowed, still cover what the user cares about. Removing a positional field means every aggregate initializer shifts by one, so I have to check each row carefully to make sure 16 or 18 lands in Writes and the history lists land in History. Otherwise a wrong column could still compile.

The second part concerns the helpers at the top of the file: ClosingSequence (0x27, 0x03, 0x06, 0x28), CommandFrames, which keeps units longer than one byte that start with 0xB1, and Tail, which takes the last min(count, size) units. Other link tests want the same views of what the simulator received, so these helpers should live in a shared test support place rather than be copied. I will use the shared versions under the clearer name AlignCommands for the 0xB1 filter. The shared Tail and ClosingSequence must behave exactly like the local ones. ThenClosing appends ClosingSequence and the signal test still compares against it, and the failure test passes the whole unit count to Tail when no tail is given.

Callers change in three places: the failure-status test counts command frames, the signal test expects exactly one align command (tx-on without tx-off), and the align-order test compares the full list of 0xB1 frames. Each should keep its meaning with the shared helper. I also need to see whether anything else still uses the simulator's Transfers() accessor. If nothing does, it can probably go, but that needs a look at the other test files.

The tests should still pin down status, output text, the number of write frames, the history order, narrowing and that failed runs leave the files alone. They should not pin down how many reads or transfers a download uses.